The fake platform used by the tests carries more knobs and dependencies than it needs. The counter frequency and the error code for a refused open can both be overridden from a test's config string, yet they behave as fixed facts of the fake, and the extra indirection makes the file harder to read. The file also pulls in headers for single small uses. I want the fake slimmed down: fixed values for things tests never vary, simpler config parsing, fewer includes, and exactly the same behaviour for every existing test.

Today the fake keeps its settings in the DEFAULTS map, and each read goes through cfg(). Two entries stand out. "frequency" (10000000) is read in plat_counter_frequency, in line_word to derive the unit of 1/1200 s, in plat_sleep_ms to turn milliseconds into ticks, and in plat_tick_wait for the one-millisecond period. "open_error" (13) is written into *error by both plat_open_port and plat_open_file. Neither looks like something a test needs to vary; they describe what the fake is, not a scenario. Keeping them as settings means every reader has to check the map to learn a constant.

I'll pull both out of the map. FREQUENCY becomes a plain constant next to the error codes, and the open error gets its own name, FAKE_DENIED, beside FAKE_BUSY, FAKE_GONE and FAKE_TOO_LONG, with a comment naming what each error stands for so the inline note on FAKE_GONE isn't needed. I considered keeping the defaults in the map and just not documenting them as overridable, but that leaves the indirection in place for no gain. Before dropping them I need to look through the test configs for any that set "frequency=" or "open_error="; those would now fall through to the generic setting path and need updating or removing.

The arithmetic needs care once FREQUENCY is an int rather than the int64 that cfg() returns. In plat_sleep_ms, ms is unsigned, and ms * FREQUENCY would be computed in 32 bits and wrap for sleeps beyond a few hundred milliseconds; I'll widen ms to std::int64_t first so the product stays in 64 bits as it does today. In line_word I'll divide by 1200.0 so the unit stays a double rather than an integer quotient. In plat_tick_wait, FREQUENCY / 1000 fits easily and lands in the int64 period as before.

The two remaining library uses go too. std::max in plat_tick_wait becomes a conditional: when ticks exceeds ticks_consumed it takes ticks, otherwise ticks_consumed + 1. That matches max(ticks, ticks_consumed + 1) for integers, including the case where ticks equals ticks_consumed + 1. std::strlen in plat_check_name becomes the size of a std::string built from the name, which is the same length for a terminated C string. With those gone, <algorithm> and <cstring> can come out.

The parsing in fake_reset is tightened: key is the part before '=', and value starts one past the key. For "device" the value is PATH:NUMBER, split on the colon, with the number parsed by strtoull base 0 as before; a short comment states that format. One edge differs: an item with no '=' used to yield the whole item as value, whereas now the substr start lies past the end. Tests probably always write key=value, but I'll confirm that.

What a test should pin down is that nothing observable moves. The existing suite covers it: timing-derived words in line_word still decode, sleeps still advance now by ms times 10000 unless sleep_ticks is set, tick waits still round up to the next period, failed opens still report error 13 through plat_error_text, and overlong names still return FAKE_TOO_LONG. A long sleep is worth one check to show the widened multiplication holds.